Several production classes expose public accessors that exist only so tests can look inside them. Examples are the main window's actions, hide-on-close flag and sweep timer, a timer's interval, and whether a registry key is open. These widen the public surface for no production use. Tests should still check the same behaviour, while the classes expose only what real callers need.

In this main-window test, the sweep-timer check calls window.SweepTimer() and timer.Interval(). It asserts a 60000 ms interval, both at the start and again after a failed pass raised through the general error box. Both accessors are being removed from the public interfaces. TfrmMain and Timer instead name a friend struct, TestInsideWin, which other tests also use, for example for IsOpen on RegistryKey and Actions and HideOnClose on the window. So this test has to reach the timer and its interval through that helper. Enabled() and Id() stay public on Timer, so those calls remain as they are.

I could have the test infer the interval from outside, but Windows gives no simple way to read a running timer's period. A friend helper keeps the assertion exact without putting it back in the public interface. The test must still pin down three things: the timer is enabled with an interval of 60000 both before and after the failing pass; the error text "The clock cannot be read." appears; and KillTimer on the window's handle succeeds, which shows the timer was armed on the window itself. I need to include support/inside_win.h to get the helper.